The record-ordering tests for the card and its editor cover opening, adding, typing, saving, cancelling, closing, escaping and deleting, but never the "Kayıt Bilgisi" (record information) button. That button exists on both the card and the editor, and people press it in the middle of an edit. If opening and closing that window posted, cancelled or otherwise disturbed the pending edit, no test would catch it. I want the order tests to be able to open record information from either window. One order should do this mid-edit and confirm the typed change is still saved correctly.

Each order is a list of steps. `cardStep` handles the card-level ones and `editorStep` handles the ones sent to an open editor. The editor knows "type", "days", "date", "save", "cancel", "close" and "escape", and anything else ends in `QFAIL("unknown step ...")`. The card knows open, add, select, delete, save, cancel, keep, close and escape. Neither has a step for the record information button, and the comment at the top that documents the step grammar does not list one either.

The risk I want to cover is that showing record information runs while the dataset is in editing state. It could post or cancel the edit, or leave the editor in a bad state. That is most likely when it is opened from the editor after typing but before saving. So I want an "info" step in the editor and a "card info" step on the card. Both go into one order: open 100, type, info, save, card info, card save. The stored rows should then be `typed100` plus the untouched `kBefore[1]` and `kBefore[2]`. I'll pass the same trailing `true` that similar orders use. What exactly that flag controls in `Order` still needs a look before I rely on it.

Both windows carry the same button, `btnKayitBilgisi`, and the check is identical. So one private helper, taking the window to click in, is cleaner than duplicating the logic in each step handler. The information window is modal, so the click blocks. I'll register a handler with `gui_->onNextWindow` before clicking. It records whether the dialog that appears has the object name `TFrm_Kayit_Bilgisi`, and the helper verifies that flag afterwards. I'm relying on the driver to close that window once the handler returns, as it does for the other windows it handles. That is probably the case, but I need to confirm it, or the click would never return. Checking the object name, rather than only that some window appeared, keeps a stray confirmation box from passing as the information window.

In the editor step I also verify that the editor is still visible afterwards. Closing the information window must not take the editor with it. The later "save" step then shows whether the typed text survived. The card step needs no visibility check beyond what "card save" already does. I'll extend the grammar comment with "card info" on the card line and "info" on the editor line, so the comment stays the reference for writing orders.

The test should pin down several things: the information window actually opens from both places and is the expected form; the editor stays open across it; the edited text for row 100 is what ends up stored; and the other two rows are unchanged. The usual comparison of shown rows against stored rows at the end of the order catches any divergence in the grid.